Several widget tests read pixels from a grabbed widget image and check them at fixed logical positions and sizes. For example, the preview canvas must come out as exactly 255×260. On a high-DPI screen, or any setup with a scale factor other than 1, those images likely come back larger and the checks fail or probe the wrong pixels. The tests should give the same answer on every display.

Right now each test calls grab().toImage() on the widget: Canvas1, the ListBox viewport, the ClrCanvas swatch, and the PopupCocoa control. Then it asserts sizes such as QSize(255, 260) and reads colours at spots like (252, 258) or (17, 12). A QPixmap from grab() probably carries the screen's device pixel ratio, so its image is in device pixels. At a ratio of 2 the canvas would be 510×520, and every coordinate would land somewhere other than intended. That makes these tests depend on the machine that runs them.

I want one shared helper in the test support code, testsupport::widgetImage in WidgetImage.h, that returns the widget's rendering at logical size. Every pixel test then goes through the same path. Forcing a scale factor through the environment or an application attribute would be the alternative, but it would hide the issue globally rather than make each capture explicit. Fixing every call site by hand would repeat the scaling logic in each file. Callers that convert to Format_RGB32 keep doing so on the result. The helper has to work for a plain widget and for a scroll area's viewport alike. The existing assertions should pin it down: the image size equals the widget's logical size, and the colours at logical coordinates (the frame, the inside of the swatch, the white corner of the preview) match.